The frame layout code keeps its own small helpers under ad-hoc prefixes, inside an anonymous namespace. The other layout files do the same with their own prefixes and their own near-zero and finiteness checks, so the same ideas are spelled several ways with differing tolerances. I want frame layout to use the shared numeric checks where they fit and to keep its remaining helpers in a clearly named place. The file should also open with a short note on what it lays out and what holds once it is done. Frame layout results must not change.

Today the file opens an anonymous namespace holding blSystemWidth, which returns the bounding-box width of the parent System or 0.0 when there is none, and blNearZero, which compares an absolute value against a caller-given epsilon. layoutVBox, layoutTBox and layoutFBox call these. The "bl" prefix only marks them as belonging to this file, and the anonymous namespace hides them from anything else, including tests. Lyrics, autoplace and system layout have the same pattern with their own prefixes (lyrl, ap, SL_NULL), and they are moving to a shared rendering header with finiteOrZero and similar helpers. Frame layout should follow, so one threshold idea is spelled one way.

I am replacing the anonymous namespace with a named boxlayout_detail namespace and dropping the prefixes, so the helpers become boxlayout_detail::systemWidth and boxlayout_detail::nearZero. Call sites get qualified names. I considered a using-declaration to shorten them. I prefer qualified names, because they show where each helper lives next to the shared rendering:: calls. The closing brace of the old namespace probably carries a comment that needs updating to match.

Only one call moves to the shared helper. At the end of layoutFBox, the frame's height is the bottom margin plus the lowest row. If that sum is near zero, the frame falls back to minHeight. That check used blNearZero with 1e-9, a generic "is this effectively zero" threshold, so it goes to rendering::isNearlyZero from the newly included layoutground header. I still need to confirm that isNearlyZero's tolerance matches 1e-9, or is close enough that no real frame changes between its computed height and minHeight. The harmony check stays on the local nearZero with 1e-7. That tolerance is deliberately looser, because it decides whether a harmony's translated bbox is empty before uniting it into the diagram area, and forcing it onto a fixed shared threshold could change which harmonies widen a cell. That is why nearZero stays local and takes an explicit epsilon, instead of being deleted outright.

The edge cases are the fallbacks. A VBox without a parent still gets a 50 by 50 bbox. A box whose parent is not a System gets width 0.0 from systemWidth. An FBox with no diagrams, or with a zero bottom margin and zero lowest row, must still end up at minHeight. A harmony whose bbox is empty in both dimensions must not enlarge the cell area. I am also adding a header comment saying that horizontal frames sit inside a system, while vertical, text and fretboard-diagram frames are systems of their own, and that after layout a frame has its size and its contents placed. Other layout files get similar notes.

Tests should pin down that nothing moves. An empty FBox takes minHeight. An FBox with diagrams has width equal to the system width and the expected height. A TBox and a VBox inside a system have the system's width. A parentless VBox is 50 by 50. A diagram with an empty harmony keeps the diagram's own bbox. Since the helpers now have a named namespace, a direct test of nearZero at and just beyond its epsilon is also cheap to add.